The Windows program we run expects its ANSI code page to be GBK, and it converts text between that page, UTF-16 and UTF-8, for example for Chinese channel names such as "通道 1". These conversions are missing or incomplete in our kernel layer today, so such text cannot pass through correctly. MultiByteToWideChar and WideCharToMultiByte should convert reliably and, like Windows, report failures through their return value and GetLastError: a buffer that is too small, broken input, an unsupported code page, or a bad length.

The kernel layer needs real code page conversion for the two entry points the program calls. CP_UTF8 must decode into UTF-16, which the test holds as a std::u16string. CP_ACP must mean the program's own page, and that page is GBK, so "通道 1" becomes the bytes CD A8 B5 C0 followed by " 1". I plan to keep this in its own code_page header next to kernel.h rather than grow kernel.h. The GBK mapping is large, and other call sites probably want it too. The tests include that header directly.

The details I need to match are the Win32 conventions. A length of -1 means the input ends at its NUL, and the NUL is counted. So the UTF-8 text gives 5 characters, and the GBK output with a 16-byte buffer gives 7 bytes. Passing a null output buffer asks only for the size. If the buffer is too small, say 3 bytes, the call returns 0 and sets ERROR_INSUFFICIENT_BUFFER rather than quietly handing back a cut string. Broken UTF-8 such as FF FE is refused with ERROR_NO_UNICODE_TRANSLATION. I choose to refuse it instead of substituting replacement characters, so that bad input shows up as an error. Other negative lengths, such as -2, return 0.

I could treat any code page I don't know, such as 1252, as Latin-1 or pass the bytes through unchanged. I will refuse it with ERROR_INVALID_PARAMETER instead. A silent fallback would hand the program garbled text with no sign of it, while a clear failure points straight at the missing page.

The tests should pin down the counts and exact bytes of the round trip, the short-buffer failure and its error code, and each kind of refusal with its error. The first check in each test that reads GetLastError clears it with SetLastError(0) beforehand, so a stale error cannot pass by accident.